The side pages (the Blending page, for instance) cannot show all of their panels when the window is shorter than their content. The lower controls get squeezed or cut off and there is no way to reach them. A page that is too short should scroll vertically. The user should be able to scroll with a bar, with the mouse wheel anywhere over the page, including over its panels, and with the usual scroll keys once the page has the focus.

Today lx_page_c::create_layout builds a vertical layout with the toolbar above and the content below, then hands it to the window. That layout always arranges to the client size. Nothing measures how tall the content wants to be, so a short page just compresses its items. I'll add a `scrolls` flag so that only the side pages opt in, plus a win32_scrollbar_c member that is created only when the flag is set. The content height is the sum of the fixed-height items plus a minimum (120) for each stretching item. arrange() compares that sum with the client height. When the content is taller, it shows the bar at the right edge, narrows the layout by the bar's width, clamps the offset to needed minus height, and arranges the layout at the larger height with a negative origin. I considered moving child windows by hand or using a separate scrolled container, but reusing the layout's origin keeps a single arrangement path. wm_size has to go through arrange too. set_item_height is needed because a panel rebuilt for a new selection changes its height.

The wheel is the awkward part. A panel under the cursor receives WM_MOUSEWHEEL, not the page. So the base win32_wnd_c::wm_mousewheel should forward the message to the parent when the window is a child, the way the system default does. Keys only reach the page if it has the focus, so a click on empty space calls SetFocus. Home, End, Page Up/Down and the arrows all go through scroll_to, which clamps at zero, and arrange clamps the other end, so End can simply pass content_height(). A test should check that a short page shows the bar and that the offset stays within bounds.